From Python we can only reach the compiled Runge-Kutta ephemeris propagation and its low-thrust, segment and STM variants. There is no way to propagate a state, or a state with its 6x6 transition matrix, in a plain point-mass n-body model given by body names and GM values. There is also no way to use the IAS15 integrator, with optional STM and Cr/Cd sensitivities. Please expose these three (propagate_with_stm_py, propagate_with_state_py, propagate_compiled_ias15_py), with clear argument checks and documentation, so that scripts can use the high-accuracy integrator and the simple n-body model.

This file registers five Python functions: propagate_compiled, propagate_segments_py, the two low-thrust ones and propagate_compiled_stm_py. Each follows the same pattern. It extracts typed arguments against a named signature, checks them, runs the core routine, and builds a dict with DictBuilder, all inside guarded. The n-body propagation and the IAS15 propagation have no entry here. I plan to call propagation::propagate_with_stm, propagate_with_state and propagate_compiled_ias15 through their headers. I will confirm their exact parameter lists when I include them.

The two n-body functions differ only in four things: the signature's name, whether Φ is integrated, which core routine runs, and the error prefix. I write one template, nbody_entry, and give it a callable. Both take the same ten arguments: bodies, origin, gm_values, t_span, t_eval, initial_state, rtol, atol, max_step and max_steps. The signature is looked up by name per call rather than cached as a static, because the template serves two names. Before building the NBodyModel I check three things. The state must have six components, using checked_state6, which I expect to come from restricted_checks.hpp. gm_values must match bodies in length, and the message gives both lengths. t_eval must not be empty. The remaining checks go to check_nbody_request, which gets the dimension of what is integrated, 42 with STM and 6 without. Its failures become ValueError. A failed run becomes RuntimeError with "STM propagation failed: " or "propagation failed: " in front. These functions keep the GIL, because the body positions come from the ephemeris cache or SPICE during the run. I say so in the docstring, together with the caveat about absolute epoch seconds: rounding of roughly 1e-7 s per step gives position errors of 1e-6 to 2e-5 km over a day near 2025, whatever the tolerance.

The IAS15 entry looks like propagate_compiled_stm_py. It parses the force list and checks the number of sensitivity requests against MAX_SENS_PARAMS before parsing them, so an oversized list gets a clear count message. with_stm defaults to false. check_ias15_request validates tol, the span, t_eval and the sensitivities. Ephemeris binding must happen while the lock is still held. Only after that does the integration run in without_lock, because the run no longer touches Python. The result always has states, time, n_steps and n_rejected. stm is added only with with_stm, and sensitivity only when sensitivities were requested.

Two numeric issues come up because these entries let users reach the integrators in new ways. IAS15 can now be driven backwards through a low-thrust arc that started from rest. The smallest-step acceptance measures the last Newton term against the current state, so near zero that ratio grows large and the step collapses. I change the integrator to track the largest position, velocity and first-order sizes reached during the run, and ias15_state_share uses those. The n-body functions accept atol, and with atol equal to 0 a component that stays exactly 0, such as z in a planar orbit, gives 0/0 in scaled_rms_error. I make a zero scale with a zero difference contribute 0, and a zero scale with any nonzero difference contribute infinity. A NaN difference stays NaN.

Outside this file, the three signatures need entries wherever signature_of looks them up, and the Python stubs probably need to list the new functions. The header comment at the top of this file also has to name IAS15 and the n-body functions.

Tests should pin four things. First, the zero-scale cases of scaled_rms_error, including ±1e-300 differences giving infinity. Second, a planar Kepler orbit run with atol 0 that keeps z exactly 0 and stays close to the exact solution. Third, a backward IAS15 run through a thrust switch into rest that ends near zero. Fourth, on the Python side, the length-mismatch and empty-t_eval ValueErrors, the dict keys for each mode, and time equal to t_eval for the n-body calls.